Decoded pictures do not always match what the framework's own loader would give. A PNG with no transparency comes back as an ARGB image, where the framework keeps it RGB. Decoding also holds a second full-size copy of every PNG in memory. Any bytes that look like neither PNG nor JPEG are passed on to the framework's general loader, and its GIF reader misbehaves on crafted files. It has written past its buffer and asked for gigabytes. PNG results should match the framework in format and pixels, and pictures in other formats should simply be refused.

Today `ImageDecoder::decode` sniffs for PNG and JPEG and hands everything else to `juce::ImageFileFormat::loadFrom`. That fallback is the way in for GIF, and the framework's GIF reader is not something I can trust with arbitrary bytes. One small file with an oversized LZW code size makes it write past its buffer. Another, with 65535 by 65535 dimensions, makes it ask for gigabytes. We never promised GIF support, so the simplest fix is to return an empty image once the PNG and JPEG checks fail. I prefer that to adding yet another hand-written decoder. A valid one-pixel GIF should be refused too, so the rule is "not supported" rather than "broken GIFs only".

`decodePng` always asks libpng for `PNG_FORMAT_RGBA` into a separate `std::vector` of the whole picture. It then copies pixel by pixel into an ARGB `juce::Image`, calling `setARGB` and `premultiply` on each. That has two faults. Opaque pictures become ARGB, while `juce::PNGImageFormat` keeps them RGB, so anything comparing or compositing them sees a different format. And peak memory is about twice the picture.

My plan is to look at `png.format & PNG_FORMAT_FLAG_ALPHA` after the header read. If it is set, the image is ARGB and I ask libpng for BGRA. If not, the image is RGB and I ask for BGR. libpng can then write straight into the image's `BitmapData`, using `target.data` and `target.lineStride`. The output is 8-bit, so a component is a byte, and the stride libpng expects lines up with the bitmap's byte stride. Passing it also covers any row padding the RGB image may have. This only holds if JUCE stores `PixelARGB` as BGRA and `PixelRGB` as BGR in memory. I'll pin that with `static_assert`s on the `index*` constants, so a different pixel order fails at compile time rather than silently swapping channels.

Alpha pictures still need premultiplying afterwards. I'll do that in place over the bitmap, so it must be opened `readWrite` rather than `writeOnly`. RGB pictures skip that pass. Grey and grey-with-alpha pictures go the same way, and libpng expands them to colour. The comment should say that a picture with a transparent colour also counts as having alpha. That matches the framework, which keeps only truly opaque pictures RGB. I'm inferring that libpng reports tRNS through the alpha flag, and a tRNS case would be worth checking later. The error path still calls `png_image_free` on failure. The `rgbaBytes` constant goes away.

The test should build PNGs with libpng's simplified writer for RGB, RGBA, grey and grey-with-alpha. Each uses a fill pattern that varies every component and shifts per row, so swapped channels or a wrong stride show up. Each is decoded both by us and by `juce::PNGImageFormat`. The test asserts that the format is ARGB exactly when the layout has alpha, and that it equals the framework's format. It also checks that the bounds match and that each channel of every pixel is within a tolerance of 1, since the two premultiply paths may round differently. A width of 37 is odd enough that RGB rows are not naturally aligned, which tests the stride handling.

The broken-bytes test should gain the two bad GIFs and the valid one-pixel GIF, all expected to give no image and not crash. Keeping the inputs as literal byte strings keeps the test self-contained.